On the convert tab, the MP3 and Wave buttons do not decide anything. They only change the summary text, and every MP3 file in the list is still decoded to WAV. There is no way to re-encode an MP3 to MP3. A row marked "MP3->MP3" does nothing and still counts as done. Ripping has its own separate notion of output format.

I want the convert tab's choice to decide what MP3 files become, and the rows to show that choice at once. WAV files still become MP3. An MP3-to-MP3 row should really re-encode, or fail honestly. Ripping and converting should share one idea of output format.

Today the rip job has its own `RipFormat` enum with `Wav` and `Mp3`. `RipOutputName` picks ".mp3" or ".wav" by comparing against `RipFormat::Mp3`. The row plan picks between the `kTypeCdToMp3` and `kTypeCdToWav` constants. On the convert side, `MakeConvertRow` decides a row's type from the source extension alone. Pressing "Wave" only swaps the summary and hides the encoding settings button and the tag box, and the rows keep their types. A `Mp3ToMp3` row runs as a no-op and is reported as a success, so the user is told something was converted when nothing happened.

To let the convert buttons steer MP3 rows, the chosen format has to reach `MakeConvertRow`, the panel and the job. I could invent a second enum for converting, but then rip and convert would each carry a private two-value format, and the panel would need mapping code between them. One shared `OutputFormat` with `Wave` and `Mp3` is simpler. Rip options then take it in place of `RipFormat`. The panel test expects `cmdFormat[1]` to be down when `OutputFormat::Wave` is pressed, so the values are meant to line up with the button indices. `MakeConvertRow` gains the format as a parameter.

For rip file names, I'd rather derive the extension from the format than keep a ternary. `OutputExtension(format)` serves both tabs. Convert destinations are uppercase (".WAV", ".MP3"), while rip names have always been lowercase ("track03.mp3"), so the rip path lowercases it. The rip row's type text becomes "CD->" plus the extension. That should match what `kTypeCdToMp3` and `kTypeCdToWav` held, but I still need to check those constants before relying on it. The `mp3()` helper in the rip job just compares against `OutputFormat::Mp3` now.

The edge cases matter most on the convert side. Once `Mp3ToMp3` is a real re-encode, a file without MPEG audio must fail its row with the "mp3 input error" text. It must also get no tag and leave neither the output nor the intermediate temporary WAV in the folder; hidden files count too. The tab should start on Wave, so existing behaviour, where MP3s decode, is the default. Because WAV rows become MP3 whichever button is down, the Wave choice must no longer hide the encoding settings or the tag box. The old panel test that asserted those were hidden has to go. The rows should re-type as soon as the mouse goes down on a button, not on release, and rows added later, as well as the job itself, should use the current choice.

Beyond the rip job and the convert code, every caller of `RipOutputName`, `RunRipJob` options and `MakeConvertRow` needs the new type. In the rip job tests this is a mechanical rename: `RipFormat::Wav` becomes `OutputFormat::Wave` and `RipFormat::Mp3` becomes `OutputFormat::Mp3`, including the loop over both formats in the failed-track test. The convert row helpers pass `OutputFormat::Wave` to keep their current expectations. I'll look for any other `RipFormat` users in the rip panel and remove the old enum once nothing refers to it.

The rip tests should keep their exact expectations under the new names. That covers WAV bytes behind the canonical header, the one-block size of 44 + 2352, and "/music/track03.mp3" and "/music/track12.wav" with or without a trailing slash. It also covers cancelled and partial files, and untouched old files. Together these prove the rename changed no behaviour. For converting, tests should pin down the tab's starting state on Wave, the rows flipping between "MP3->WAV" and "MP3->MP3" with their destinations when a button is pressed, and an audio-less MP3 re-encode failing cleanly.